Once the doorbell has rung, its helper goes straight back to taking the queue's lock and waiting on the library's receive condition while the reader is still taking its messages. That contends with the reader for the queue's lock and can ring again for messages the reader already knows about. After ringing, the helper should leave the queue alone until the reader finds the queue empty and arms it again.

Today the helper loops the same way in both the armed and the rung state. It locks the shared mutex, rings if messages are present and the state is kArmed, and otherwise waits on the condition, marked blocked. After a successful wait it rings whenever the count is non-zero, whatever the state. So while the reader drains the queue after a ring, the helper keeps taking the mutex and may wake the reader again. I'll have the helper, while the state is kRang, wait on the state word itself instead of the queue. Arm then flips kRang back to kArmed and probably has to wake that futex, which costs one system call only when the helper had rung. Since the helper now waits only while armed, I can also ring after a timed-out wait whenever messages are present, not only after a wake-up.

The kRang wait is still bounded by kWaitLimit, so the helper keeps checking for quit and for its reader being gone. I'm raising kWaitLimit to 500 ms and kAliveLimit to 2 s, and the listener's kDoorbellWait to match. kEndGrace stays at 1 s, which holds because teardown wakes the helper. The header comments need the new meanings. Tests should pin down that no lock is taken between a ring and Arm, that a message landing during arming rings at once, and that teardown ends in time.